The sprite editor builds its index of the game folder once, so files an artist adds or renames while the editor is open stay unknown until a restart. Anything watching the disk for changes also has no way to learn which folders the index covers, or whether the index has been rebuilt since it last looked. The index should be able to follow the folder as it changes. Other code should be able to tell when the index may have changed, including when the game folder is cleared.

Right now `ScanGameFolder` clears `Index` and, if a folder is set, walks it through `ScanFolder`. `ScanFolder` checks for folders it has already visited, opens each directory and recurses into subfolders. The folder list it walks is thrown away, so nothing later can watch those directories. `UseGameFolder` with an empty string clears `Folder` and `Index` by hand, so nothing marks that the index changed. An image watcher, which the edit frame is about to create, needs both of these: the directories to watch, and a signal that the index was replaced.

I'll have `ScanFolder` take an output vector and push the directory's prefix into it right after `opendir` succeeds, before reading its entries. That gives the game folder first, then the subfolders in recursion order. A folder that can't be opened is not listed. Because the visited-set check runs before `opendir`, a linked loop adds each folder only once. `ScanGameFolder` clears that vector and bumps a generation counter before it checks for an empty folder. That way every call, even one that finds nothing, tells readers to look again. The empty case in `UseGameFolder` then just calls `ScanGameFolder`, so clearing and rescanning share one path and no stale folder list stays behind. I chose a counter over a callback because the watcher can poll it cheaply without the scanner knowing about Qt.

Tests should check several things. The game folder comes first with a trailing "/". Each nested folder appears exactly once, even through a link back to a parent. An unopenable folder is missing from the list. The generation goes up on every scan, and clearing the folder empties the list and also bumps it.